Reading rows back by primary key is written out twice in ModelContext: once when loading rows this context has no object for, and once when merging another context's save. Each copy chunks the keys to stay under SQLite's bound-value limit. They should share one path so they cannot drift apart.

Right now loadNewRows and mergeRemoteSave each repeat the same loop. It slices the key list into chunks of at most 500. For each chunk it builds a "pk IN (?, ?, …)" clause with one placeholder per key and passes it to loadRows with that chunk as binds. The chunk size exists because SQLite caps the number of bound values in one statement. Having the same block in two places means a fix to one (the size, or the inner counter being an int over a qsizetype list) can miss the other. I'll move the loop into a private helper, loadRowsByKey(const Table &, const QVariantList &). It returns nothing, since both callers rely on the rows being registered, not on a returned list. I'll declare it beside loadRows in the header and switch the inner counter to qsizetype.

Edge cases carry over unchanged: an empty list runs no query. A list of exactly 500 makes one chunk, and 501 makes two. Behaviour should be identical. Existing tests of new-row loading and remote merges should still pass. A worthwhile extra test loads more than 500 rows in one go, to check that chunking still covers every key.